The core context holds a raw pointer to a sync platform manager plus its own copy of the current user, and callers have to keep the two in step by hand. When the platform libraries load or release and swap their manager, nothing keeps the store's view current. The libraries object should offer one store-facing view of the platform. That view should follow every manager swap and carry the current user, so the store never talks to a stale manager.

Right now CPlatformLibraries replaces m_manager in four places. The constructor installs a CStandaloneManager. Load installs a CStandaloneManager with the documents folder when there is no manager handle, and otherwise a CLibraryManager. Release installs a plain CStandaloneManager again, after dropping the engine. Anything else that held a reference to the old manager, such as the context's IPlatformManager pointer, is left dangling after any of those swaps. I am moving the context to an IStorePlatform. That interface asks only what the store needs: record numbers, defaults, the delete method, and whether the current user syncs. The libraries will own a CPlatformBinding that implements it on top of the live manager.

The binding is a member declared after m_manager, so it can be built from *m_manager in the constructor's initializer list. Every later swap goes through one private UseManager. UseManager points the binding at the new manager before it moves the unique_ptr in, which replaces and destroys the old one. That way the binding never outlives its target. One helper beats repeating SetManager at each assignment, because a missed call would bring back exactly this bug. Callers that need the full manager interface, such as the CLI command, now ask the session for it directly, and SwitchUser takes the binding. Tests swap CFakeManager for a CFakePlatform that implements the store interface. A test should check that after Load and after Release, Platform() answers from the newly installed manager.